A formula that uses IF, CHOOSE, IFERROR, IFNA, IFS or SWITCH currently gets no result whenever any of its arguments holds something we do not model. That happens even when the function picks an argument that is fine and never reaches the bad one. For example, IF(A1=1,5,"1/2"+1) should give 5 when A1 is 1. Spreadsheet applications do not compute the branch that is not taken, so the branch we skip should not block our result. We should still give no result when the branch that matters is unmodelled.

Today eval_node evaluates every argument of a function eagerly. Any child that calls calc_.unmodelled() sets a flag that is never cleared for the whole cell. So IF(A1=1,5,"1/2"+1) is marked unsupported even though the applications never evaluate the false branch. The eager evaluation itself is fine, because argument values are needed to choose. The problem is that the unmodelled flag carries no record of which argument raised it.

For functions where chooses_among_arguments(name) holds, I mean to capture the flag before evaluating the arguments and again after each argument. I will do this with a take that reads the flag and clears it. Next I start a choice sized to the argument count and run the routine. The routines record each argument they actually read, whether as a condition or as the value they return. After that, I re-raise unmodelled only for flagged arguments that were used, and I restore the flag if it was already set before the arguments. Skipping eager evaluation would be the other route, but the array-context bookkeeping and the checks after evaluation both depend on args, so per-argument attribution is less disruptive. The later checks, such as later_errors_first and the range-row check, still take effect, because they run before the routine and raise unmodelled themselves.

The routines for IF, CHOOSE, IFERROR, IFNA, IFS and SWITCH all have to mark every condition and every chosen argument. If one misses a mark, an unmodelled value escapes silently. Nested choices are a concern: start_choice replaces used_arguments_. That is harmless because an inner function finishes its routine before the outer one begins. Tests should cover each function in three ways: the bad argument passed over, the bad argument chosen, and the bad argument used as a condition. A sibling unmodelled term outside the IF must still block the result.